When the full program cannot be started, the Hungarian error message includes the system's own reason text. That text usually comes out in English, so the sentence mixes two languages. Users should instead get a Hungarian reason they can act on, such as the program being missing or not executable.

At the moment handOverToFullProgram tries execv on each candidate helper path and keeps the last errno in reason. If nothing starts, it prints a Hungarian message that tells the user zirpenda-cli-full does this command, lists both searched paths, and asks for a reinstall. The reason inside the parentheses comes from std::strerror(reason). That text depends on the C library's locale and is usually English, so the Hungarian sentence contains a foreign fragment. I could try setting the locale so strerror answers in Hungarian, but that depends on installed translations and affects the whole process.

I prefer to map the errno values myself. ENOENT becomes "nem található". EACCES and EPERM both become "nincs futtatási joga". Every other errno gets a generic "a rendszer nem indította el". After that, <cstring> is no longer needed. The existing no-full-program test should also check for "(nem található;" so the missing-file case is pinned to the Hungarian wording.